When the settings file cannot be written, dragging the map font size slider or holding an arrow key on it pops up a "not saved, read-only" message at every step. Each gesture should report the refusal once, while every step is still written, logged and applied to the clock.

Today changeRule sets sunBase->mapFontPercent, then calls writeIniI for "map font percent" on every position change of fontSizeBox. On a read-only user.db each of those writes fails and the user is told, so one drag or one held key produces a stream of identical messages. I want to keep every write attempt and its log line, because a step may succeed if the file becomes writable. Only the message to the user should be silenced. The slider's continuing() tells me whether this step belongs to a gesture already under way. I remember a refusal in a member, sizeRefused, and while the gesture continues after a refusal I hold a TliteDB::Unasked on ini->db for that one write. I keep the guard in a std::optional so it exists only when needed.

Edge cases: a key released and held again is two gestures, and each click on an arrow is its own gesture, so each says the refusal once. A test on a query_only database should check, for a drag, a held key, two held keys and two arrow clicks, the number of "Not saved" log lines and the number of messages. It should also check that the message text ends with the read-only wording, that the clock takes the new percent, and that the stored value stays 100. How continuing() treats auto-repeat key events still needs a look.